The page-call admission check, meaning the remote-pattern reader, the grant and permission types, the caller description and the check itself, lives in the agent's own code. It also leans on a hidden, agent-only copy of the standard grants for the agent's own commands. That makes it hard to reuse for another application's pages. I want the generic admission machinery to sit with the platform code. The agent should keep only what is specific to it: its catalogue, its standard grants and its context builder. The start-up and admission benchmarks must keep building and measuring the same work.

Today the benchmark file measures building the agent context, building the permission catalogue, reading a remote pattern, compiling a label pattern, and three kinds of page-call admission. The admission cases are a remote page of the app host, a refused page from another origin, and the app's own content in an "auth-popup-3" view. Everything it touches comes from the agent namespace through the agent's context and build-settings headers. The check itself, `check_page_call`, admits any name that does not start with "plugin:" under `app_command_grants()`. That is a function-local static built from `standard_grants()` in the agent's source file, so the check cannot work without agent code.

The generic parts move into the platform namespace: `RemotePattern`, `read_remote_pattern`, `CommandGrant`, `GrantContext`, `PagePermissions`, `PageCaller` and `check_page_call`. The grant-matching helpers go with them. The one real coupling is the hidden static list of grants. Keeping a platform-side hook back into the agent would be the easy move, but it defeats the split. Instead I make the list data: `PagePermissions` gains a field holding the grants under which the application's own commands are admitted. The agent's `build_page_permissions` fills it from its standard grants, reusing the remote patterns it already reads. The platform check then needs nothing but the permissions it is handed. The catalogue, `allowed_command_keys`, the standard grants and `build_page_permissions` stay in the agent, which now uses platform names.

For the benchmarks the measured work does not change. Only the includes and the qualifying namespaces change, so timings stay comparable across the move. `build_app_context`, `build_permission_catalogue` and `build_page_permissions` are still called from the agent namespace. The context type and all the admission types are now named from platform. The refused case still walks every grant of "plugin:dialog|open". One difference: the own-content case on "list_ibt_files" now reads its grants from the permissions object rather than a lazily built static, which probably makes it marginally cheaper on first call. The start-up benchmark now pays for building that list inside `build_app_context`, so it needs a watch against the 2 ms goal.

An edge case is a `PagePermissions` built by some other path that leaves the new field empty. The agent's own commands would then all be refused, so every builder has to set it. The other places that build `AgentContext` or name these types need the same include and namespace updates. That covers the bridge tests, the permission tests and anything using `find_rule` or `PermissionManifest`, which also move to platform. Header locations change along with this, and every include needs checking.

The tests should pin down three things. The agent's own commands are admitted from own content and from app-host pages in "main" and "auth-popup-*", and refused elsewhere. The new field equals `standard_grants(remote)` after building. The granted keys still agree with the catalogue, unchanged by the move.